The test that is meant to prove icon rows are stored bottom-up does not prove it. It checks only a transparent corner, a non-transparent centre and that some white pixel lies in the upper half of the info icon, and an upside-down decode would satisfy those too. I want a test that fails if the decoder ever reads rows in the wrong order.

RowsAreStoredBottomUp decodes the info icon and checks three things. Two are symmetric: the top-left and bottom-left corners are 0, and pixel 8*16+8 is non-zero, so a vertically flipped image passes them. The third counts pure white pixels in the first 128 entries and in the rest, but asserts only whiteTop > 0, and whiteBottom is never used. The "i" has white in both halves, with the dot above and the stem below. Flipped, the stem lands in the top half, so whiteTop stays positive. The test cannot tell the two orders apart. Comparing whiteTop against whiteBottom would depend on the relative sizes of the dot and the stem, which is a fragile proxy.

Instead I will pin individual pixels where the icon is asymmetric. The dot is on rows 3 and 4, so (3,7) and (3,8) must be 0xFFFFFFFF. Row 5 is the blue gap, 0xFF0000FF, and read upside down that row would be white, so this check is the one that catches the flip. Row 12 has white stem at column 6 and blue at column 5. Checking the exact ARGB value for blue also pins alpha and channel order, not just "non-zero". I'll index through a small lambda using IconSide rather than a literal 16, and keep the (0,0) transparent-corner check. The other tests in the file need no change.